Every picture output (PDF, SVG, PNG) and the print path pass the whole layout result to the sheet painter alongside a sheet already derived from it. The printer even rebuilds the sheet from the result each time. The painter should need only the sheet and its placement, so drawing stays decoupled from layout results and the sheet is computed once.

Right now PaintSheet takes the painter, the LayoutResult, the Sheet and a SheetPlacement. In PdfOf, SvgOf and PngOf the sheet is already built before painting, so handing over the result as well is redundant. It also suggests the painter may read layout data outside the sheet, which makes the painter harder to reuse. PaintLayoutPage is worse: it calls SheetOf(scene.result) again on every print, even though the scene probably already carries a sheet. I am narrowing PaintSheet to take just the sheet and the placement, and printing will use scene.sheet by reference. I still need to check that everything PaintSheet draws, such as pass colours and counts, already lives in Sheet, and that LayoutScene really holds a sheet field.

The other option, keeping the result and dropping the sheet, would push sheet derivation back into the painter on every call, so I am not taking it. The placement arithmetic stays the same at every call site. In PdfOf, the result is still used outside the painting, so the parameter in the writers' own signatures stays. Tests that include the frame and view-transform headers have to follow those headers to their new geometry location. A test should check that the outputs render the same as before.